A metadata file with a stray non-UTF-8 byte silently loses the whole text that holds it, such as a dataset name. Saving a record whose coordinate is invalid writes null for "lat" and "lon". The files should keep readable text and their existing coordinates.

Every reader of a metadata file passes the raw bytes straight to QJsonDocument::fromJson. That includes the record builder, the edit store, the transfer reader and readMetadataObject. When a string holds bytes that are not UTF-8, Qt's parser empties that whole string without any error. I'll put one parse helper beside the member functions in this header and have all four callers use it. It decodes with QString::fromUtf8, which turns bad bytes into U+FFFD. Only when a replacement character appears does it re-encode and parse that; otherwise it parses the original bytes. A file that already contains U+FFFD takes the re-encoded path too, which probably parses the same.

The writers have a second problem. writeMetadataMembers and storeEditedRecord insert longitude() and latitude() unconditionally. For an invalid QGeoCoordinate those are NaN, which JSON can only write as null. A shared coordinate helper will skip both members when the coordinate is invalid. In the edit path that leaves the old values in place. Tests should check that a name with a Latin-1 byte reads back with U+FFFD instead of empty, and that an invalid coordinate leaves "lat" and "lon" unchanged.